The main window only works in Simplified Chinese. Its own strings are passed straight through as fixed text, and messages from the engine and file layer reach the user unchanged. A user who runs Norlune in a Traditional Chinese locale gets a mix: some strings may be translated, others stay Simplified. Every user-facing string in this part of the window should follow the chosen script. That covers messages, prompts, status text, twin clauses and name meanings. File paths and the user's own name characters must still appear exactly as they are, so nobody is misled about which file or name is meant.

Right now the file-handling and shortlist code builds its text with qs() on literal Simplified strings. The out-of-memory text is a std::string_view constant handed to message(). Engine results, such as the candidate-file problem in twinRows, the write errors from writeUtf8TextFileAtomically and saveShortlistFor, and the import messages, are shown verbatim. Twin clause text and the shortlist meaning cells are also copied straight from the tables. Nothing here can be picked up by lupdate or converted to another script, which is why a Traditional locale shows mixed output.

There are two kinds of text, so I'll treat them differently. Strings the window owns become tr() calls, so translators handle them. Strings produced elsewhere at runtime can't be pre-translated, so they go through the script converter in the window's deps (deps_.text). That covers the engine messages, the clause names, the sources and meanings, and the BaZi report text in the sibling file. Translating engine messages at their source would mean pulling Qt into the engine, and the converter keeps that layer plain std::string.

The out-of-memory constant is used both here and in the search file. A std::string_view can't carry a translation marker. I'll make it a const char* wrapped in QT_TRANSLATE_NOOP with the "norlune::ui::MainWindow" context, and call tr(kOutOfMemory) where it is shown. lupdate then extracts it once under the same context that tr() looks up. Helpers outside the class, such as suggestedTableName, have no member tr(), so they use WindowText::tr. The read-only prompt is built by concatenating a path between two fragments. That becomes a single tr() string with %1, so a translation can reorder words. The path enters through arg() and is never touched by translation.

The converter edge cases matter most. An error message often embeds a file path. If the converter rewrites a Simplified character inside a directory name, the user is told about a file that doesn't exist. So every message that can mention a path gets a list of substrings to keep verbatim. For twinRows and startSearch that is both candidate file paths. For table export it is the chosen path. For names-file export it is the path plus shortlistPathFor(path), and for import it is the path, with shortlistPathFor(path) added for the saved-shortlist message. In the shortlist meanings, the surname and the given name must survive conversion too. The user picked those exact characters, and changing 国 to 國 in their own name would be wrong. nameKeeps(entry.surname, given) covers that, and I'll convert sources and meanings separately with it. I'll also add the message() overload that takes these keeps.

Other places need the same treatment: the search start and finish messages, the status-bar summaries, the menu and button labels, and BirthTimeDialog, which now needs the converter passed in. Separately, Taiwan's short time format uses CLDR's "B" period marker, which Qt would print as a literal letter. I'll swap it for "AP" in generalDateText.

Tests should pin down four things. With a Traditional converter active, an error about a path containing convertible characters keeps that path byte-for-byte while the surrounding sentence is converted. Shortlist meaning cells are converted but the name characters inside them are not. Twin clause text comes out converted. The out-of-memory and read-only prompts resolve through the MainWindow translation context, with the path inserted unchanged into the prompt.